The benchmark source for DXT/BC decoding does not match the formatting the rest of the tree is being brought to. Some long expressions are wrapped by hand. Braced initializers have padding spaces inside the braces. Each small benchmark wrapper is crammed onto a single line. Anyone who runs the project's formatter over this file gets a noisy, unrelated reformat mixed into their real edits. The file should conform to the formatter's current output, with no change in behaviour or in what is measured, so later diffs to it stay clean and reviewable.

The benchmark builds a noisy RGBA fixture image. It times our decode of bc1 and bc3 files, shells out to convert through posix_spawn to compare, and times a plain copy of the decoded size. The logic is fine. The problem is layout only. The qRgba call in the fixture loop is split after the third argument when it now fits on one continuation line. The argv array for convert has spaces inside its braces. The BM_ wrappers such as BM_DecodeDxt1, BM_MagickDecodeDxt5, BM_CopyDecodedSize and BM_MagickStartup are written as one-line function bodies, which the formatter does not keep.

The cause is that the formatter settings have been tightened for the whole project, and several files are being reformatted together. A test file now sorts the render/offscreengl.h include alphabetically instead of first. A decoder constructor now puts each initializer on its own leading-comma line. Short case labels are collapsed onto one line. So I should produce exactly what the formatter emits, not hand-tune this file. A hand-picked style would drift again the next time someone runs the tool. That also means I accept its choices even where they look odd. Each BM_ wrapper grows to four lines, because the formatter does not keep short function bodies on one line. Elsewhere it puts a space between QVector<float> and its braced list, yet not inside the braces of this argv initializer.

The edge cases are about not changing meaning. The comment explaining BM_MagickStartup, that it runs convert on a 4 x 4 file so net_ms is near 0, must stay directly above that function. The third argument 4 to magick must survive. The argv array must still end with nullptr. The hash constants and the 0x3F and 0xFF masks in the fixture must be untouched, or cached fixtures and the comparisons between runs would silently change.

No other code has to change for this file. There is no new behaviour to test. What matters is that the benchmark still compiles, that every BM_ function is still registered under the same name, and that the formatter run again over the result reports nothing left to change.